Kill and death counting rules are spread across the parsers, tests and benchmarks, and each hand-raises per-weapon and total counters. The player slot counts are bare numbers that are not tied to the weapon ids. The counting should live in one place, derived from the weapon ids, so the callers cannot disagree.

Right now the weapons header hardcodes kKillSlots as 16 and kDeathSlots as 24. The player record in the store repeats 16 and 24 in its array types. Both happen to equal kWeaponUnknown + 1 and kWeaponTeamkill + 1, but nothing ties them together. The test helper and the benchmark each re-implement the counting by hand: kill total plus weapon slot, death total plus weapon slot, and a teamkill counted apart with no totals; the benchmark also counts suicides in slots 16–22. Test helpers and benchmarks can therefore drift from what the parsers raise.

I'll derive the slot counts from the weapon ids and make the store's arrays use those constants, so the store header now needs this one. Then the store gets Record operations: kill, suicide, teamkill and the chat kinds. Helpers and benchmarks call those instead of poking at counters.

Kill events keep string views, so the text "unknown" for an unrecognised weapon should be a named static constant, not a literal copied in several places. Parsers probably need updating to call the Record operations; that still needs a look. Tests should pin down a few things:
- a teamkill moves neither total;
- a suicide adds no event;
- the array sizes match the ids.